Loading a wallet decodes every card's fields, and each text in a field (name, value, list) or in a media file name goes through two temporary buffers before it lands in the field. With many cards loaded one after another, this extra allocation and copying adds up and makes opening and browsing large wallets slower than it needs to be. Parsing should produce exactly the same names, values, lists and file names as today, including empty or undecryptable blocks and odd byte counts, with far less temporary allocation per text.

Today `PayloadReader::NextBlock` reads the size and padding words, checks that the block fits, allocates a `std::vector<uint8_t>` of `size - padding` bytes, decrypts into it and advances `pos_`. For text, `ParseField` and `ParseMedia` then hand that vector to `BytesText`, which allocates a `std::u16string` of half the length and fills it one `GetU16` at a time. `ParseField` also holds the value and the list in local strings before passing them to `SetValue` or `SetListFromText`. So every text costs one byte vector, one string and two full copies, and that repeats for every field of every card being loaded.

I want to decrypt straight into the string's own storage. To do that I split `NextBlock` into two parts. The first is a private step that does the bounds logic and returns the encrypted bytes as a span into `payload_`; it sets `stopped_` exactly where `NextBlock` does now and still moves `pos_` forward by the full `size`. `NextBlock` then decrypts that span into a vector, as it does now, and the media data still uses it. A new text variant decrypts into a caller-supplied `std::u16string`. The string is first sized to `(n + 1) / 2` characters so that an odd byte count still fits in the buffer, and then cut to `n / 2`. That matches the current truncation in `BytesText`. An empty block or a failed `Decrypt` clears the string. One point needs a look: `Decrypt` has to accept a `char16_t` buffer, or at least a raw byte destination that this pointer converts to.

Byte order is the subtle part. `GetU16` reads a fixed order. Decrypting into `char16_t` memory gives native order instead. So on big-endian targets I swap each unit after decrypting, guarded by `std::endian`, which needs `<bit>`. On little-endian hosts the swap compiles away.

For fields I reuse one buffer instead of making a fresh string per call. A `thread_local` scratch string is enough, because fields are parsed one at a time per thread and its capacity grows to the largest text seen. This only holds if `SetName`, `SetValue` and `SetListFromText` copy their argument rather than keep a reference, so I still need to check them. For media I decrypt directly into `media.fileName`, since that string is the final destination anyway. Once nothing calls `BytesText`, it goes.

Edge cases I must preserve. A zero-length block yields an empty result without calling `Decrypt`. Once one block does not fit, every later block comes back empty. A failed decrypt leaves the name empty rather than holding garbage, and the empty checks before `SetValue` and `SetListFromText` still apply. Because the scratch buffer is reused, each text call has to fully overwrite or clear it, so one field's list never leaks into the next field's value.

Tests should round-trip fields with a name, a value and a list, and also fields with empty value and list blocks. They should cover a media record with data and a file name, and an odd-length text block truncated to whole characters. They also need a block whose size overruns the payload, to check that it and the blocks after it come back empty. Parsing two different fields in a row should confirm nothing carries over between them. The big-endian swap can only be exercised on such a target, so the round-trip tests are what pin down the little-endian result.